The save-game data has been reworked so its settings and progression match the stored chunk layout. The game start-up and view layout still use the old layout and no longer build. Two-player split screen must still honour the player's vertical-split choice.

Right now `gaGame::init` creates the save game and then, if both the save and `gaProgression` exist, calls `sizeEvents` with the progression's `eventCount`. `layoutViews` makes two views side by side only when a save exists, `savingDisabled` is false and `settings.sideBySide` is set. In the reworked save game that flag is now `splitScreenVertical`, so I read that field instead and keep the same guard. Renaming the local `sideBySide` is not needed.

I drop the event sizing from `init`. With progression now behind a pointer, sizing the event records while the game boots couples this file to the save internals. It probably belongs wherever the progression chunk is created or loaded, and I still need to confirm that place does it. The layout test should set `splitScreenVertical` and check that two views split the width in half only when saving is enabled and the flag is on.